A second launch of Pendrel Publisher today can only ask the running copy to open its panel, and it always exits with success, even when the request never arrived. That happens when there is no session bus, or when the running copy has not yet registered its name on the bus. We want `--capture` to do what Super+Shift+S does: in the running copy, or in a new copy started for it. We also want `--show` to open the panel. If the running copy cannot be reached, the launch should say why and exit with a failure status. Scripts and desktop shortcuts rely on this.

Right now `claim()` takes the lock, sees that another process holds it, and calls `handOver()`. That function returns quietly when `bus_` is not connected. Otherwise it sends a blocking `ShowPanel` call with a 3000 ms timeout and ignores the reply. The caller gets `anotherRuns` and exits with 0 whatever happened. There are two gaps. Only one request can be passed along. And a failed hand-over looks the same as a successful one. The second gap is worse because of a startup race: a copy that has just taken the lock registers its bus name only a little later. A quick second launch then gets ServiceUnknown or NameHasNoOwner and drops the request without a word.

I'll give `claim` a `Request` parameter that defaults to showing the panel, so existing callers keep their behaviour. `handOver` will choose between `ShowPanel` and a new scriptable `Capture` slot, and `Capture` emits `captureRequested`. For the race, I'll retry only on those two "name not owned yet" errors, with a 100 ms sleep between tries, until a 5000 ms `QDeadlineTimer` runs out. Any other error fails at once, because it won't fix itself by waiting. A timeout or access error means the holder is there but not answering. The failure reason goes into `handOverProblem_` and is exposed through `handOverProblem()`. It is cleared at the start of each hand-over, so an empty string means the request went through. The message names the holder's pid when `getLockInfo` can provide it, and includes the bus's `lastError` or the reply's error message, so the user sees the system's own reason.

Other code has to change with this. The header needs the enum, the slot, the signal and the accessor. `main` needs the `--capture` and `--show` options. When the claim returns `anotherRuns` and `handOverProblem()` is not empty, `main` should print the problem to stderr and return 1. When this process is the first copy, it has to perform the requested action itself after `launch()`, and it has to connect `captureRequested` to the publisher's capture handler.

Tests should cover these cases. With a disconnected bus, `handOverProblem()` is not empty and mentions D-Bus. With no owner for the name, it fails after about the deadline, not immediately and not forever. A registered peer receives `Capture` or `ShowPanel` according to the request, and the problem string stays empty. Running `claim()` again after a failure clears the old message.